Each dialog keeps its own copy of the result-code handling. That means its own stored code, a ResultCode() accessor, a reject() override that closes with the stored code, and Enter/Escape key handling. The copies can drift apart. The aim is one shared behaviour that every dialog uses, with no change to what exec() returns.

TFileFilterDlg holds an int m_resultCode that starts at 0. ResultCode() returns it, and reject() calls done(m_resultCode), so Escape or closing gives back the last stored code. OK sets the code to 1 and calls done(1). Its eventFilter sends Return/Enter to FilterButton1Click and Escape to reject. TAskDirDlg, TSearchDlg, TSetupDlg and the project dialogs repeat this pattern almost word for word. I want a common base between QDialog and these dialogs rather than a helper function. A base class can own the code, the accessor and the reject() override in one place, which a free function cannot do.

In this header that means deriving from the base, including its header in place of QDialog's, and dropping ResultCode(), reject() and m_resultCode. Callers that use ResultCode() should keep working unchanged. A test should check that OK returns 1, that Escape returns 0 before any OK, and that Enter in a field still goes through the OK handler.